In select_coded, the per-list lower and upper bounds on decoded distance come from a scalar loop that visits every one of nlist centroids for every query. For large nlist this adds noticeable cost to probe selection. The bounds should be computed faster on AVX2 machines. They must keep exactly the same values as today, so the pruning does not change.

Right now select_coded computes one bound pair per list. It sets x = lambda·(dots[c] − 128·weight_sum) and r = min(rmax·spread[c], rnorm·code_norm[c]). It sets base = q.norm + decoded_norm[c] and a slack of kDoubleSlack·(base + 2(|x| + r)). Then lower = base − 2(x + r) − slack and upper = base − 2(x − r) + slack. Each element is independent, straight-line double arithmetic, so it maps cleanly onto four doubles per AVX2 vector. I plan to move the loop into the distance module as coded_bounds. It will have a scalar body and an AVX2 kernel that handles four lists per step, plus a scalar tail for n not divisible by 4. The AVX2 path runs only when n >= 4 and avx2_enabled() is true. That way the caller passes raw arrays and stays unaware of SIMD.

The main risk is bit-exactness. The vector path must use the same operations in the same order, with no FMA contraction. The ties in min must also resolve the same way. _mm256_min_pd returns its second operand when the inputs are equal or NaN, which matches writing a < b ? a : b, not b < a ? b : a. |x| becomes a sign-bit clear. spread is uint32_t, and I convert it with the signed int32 conversion. That is exact only while spreads stay below 2^31, which I believe holds but am relying on. A test should compare the scalar path against the AVX2 path bit for bit at several values of n, including 0–3, 4, and counts that leave a tail. It should also cover ties between the two r candidates.